The project's include style and namespacing are inconsistent. Headers are pulled in by bare file name, some with quotes and some with angle brackets, so nobody can tell where a header lives without searching. Most GUI classes, such as the main form, the about and settings forms, the size form and the splitter bar, sit in the global namespace. Shared helpers are grouped under a catch-all `app` namespace, or under `profiles` when they are really grid widgets. We want every include written as a path from the source root and every class and helper placed in a namespace that matches its folder. This makes the code navigable and stops name clashes as it grows.

Right now the main form source includes its siblings by bare name, such as "aboutform.h" and "splitterbar.h", and everything else with angle brackets, such as <batchrun.h>, <keyvaluegrid.h> and <tasklistrows.h>. That only works because the build adds every folder to the include path. TMainForm itself lives in the global namespace. It calls helpers through a mixed bag of qualifiers: app::programValuesFor, app::guarded, app::showError, app::bottomBarFor, app::spreadColumns, app::PublisherName, profiles::KeyValueGrid, profiles::ConnectCustomSizeTrigger. It also calls tasks::ReadTask and tasks::WriteTask for the task-list rows, and unqualified TAboutForm, TSettingForm, TSizeForm and SplitterBar. The `app` prefix says nothing about where a thing is defined, and neither do the bare includes.

The need is organisational rather than behavioural. The tree is already split into core/ (conversion, profiles, tasks, preferences, platform) and gui/ (mainform, about, grids, preview, settings, widgets). I want the code to say so. Every include becomes a path from the source root, like "core/tasks/inputfiles.h" or "gui/widgets/splitterbar.h". Each symbol's namespace follows its folder. Program values, IncludeTrailingBackslash, OpenDialogFilter and ProgramName move to preferences. guarded, showError, PublisherName, WebAddress, SplitterBar, BalloonTip and pictureIcon move to widgets. KeyValueGrid, TSizeForm, ConnectCustomSizeTrigger, ProfileGrids and GridSectionStack move to grids. startupInputPaths moves to tasks. The window-geometry helpers and the task-list row functions join TMainForm in a new mainform namespace. I could instead keep the flat include path and only add namespaces, but then the include lines would still hide the layout, so I do both at once.

Inside this file that means wrapping everything in namespace mainform and closing it at the end. Calls become mainform::ReadTask and mainform::WriteTask, mainform::bottomBarFor, mainform::spreadColumns, mainform::MinimumWidth and mainform::rightPanelWidthAfterDrag. AboutForm becomes about::TAboutForm and SettingForm becomes settings::TSettingForm. The signal connections change to &widgets::SplitterBar::mouseMoved and &grids::KeyValueGrid::MouseDown/Validate. The explicit mainform:: prefixes are redundant inside the namespace except on ReadTask and WriteTask, where an unqualified call would find the member function of the same name, but I keep them all because they read clearly next to the other qualified calls. The `tasks` and `profiles` names that genuinely belong there stay, for example tasks::HasSupportedExtension and profiles::ListProfiles. Include lists get sorted alphabetically while I'm here. I also apply the clang-format layout throughout, including the constructor's member-initializer list and the controlsLockedByRun initializer. That changes whitespace only, not the list's contents or order.

A subtle point is the forward declarations in the header. TAboutForm, TSettingForm, TSizeForm and SplitterBar must be forward-declared inside about, settings, grids and widgets. BalloonTip moves from app to widgets. TTurnOffNotice now has to be declared inside mainform, because it moves there with this file. If any of these namespaces disagrees with the real definition, the unique_ptr members fail at destruction with an incomplete type, or the connect calls fail to resolve. I need to check each definition site. Any leftover reference to app:: anywhere in the tree has to go too, or the old namespace may linger and mask mistakes.

Other files change alongside this one. The region-building source for the main form also needs namespace mainform and widgets::pictureIcon. The header's member types change to preferences::ProgramValues and grids::ProfileGrids. The tests switch to path includes and pull in TMainForm and TAboutForm with using-declarations. The build files must stop adding every subfolder to the include path and expose only the root. Otherwise bare includes would still compile silently and the cleanup would not be enforced.

Behaviour should be unchanged, so the existing tests are the check. They cover the window caption from the preferences file, the program directory with and without a trailing delimiter, splitter dragging with modifiers, and column widths after a resize. They should pass without any assertion changes, only their includes and type names. A clean build with the narrowed include path is the real proof that no stale bare include remains.